Vorlane's user-facing text assumes two things that are not always true. It assumes a system tray exists: it says "Look for the climber in your system tray." It also assumes the log goes to the system journal. When there is no tray, or the log goes to the terminal or to stderr, these hints point users to the wrong place. The hints should match what the current run actually does.

Today the strings header has one tray hint, lookForTheClimber, and one logging hint, journalNote. journalNote names the system journal under com.corvantis.vorlane. Callers probably show these regardless of whether a tray is present or where logging is routed, so the text can be plainly wrong. The smallest fix is to keep the existing strings and add alternatives beside them. One alternative tells users to right-click the monkey for its menu when there is no tray. Two more describe a terminal log and a standard-error log. The callers then choose among them. I prefer this to building a single parameterised sentence, because each message stays a fixed constant that is easy to review and translate. I also update the section comments to say that the choice depends on the situation.

shortcutUnavailableWarning still says quick actions work "from the system tray". That text is wrong without a tray, and I need to check whether it needs a trayless counterpart too. The real work is in the calling code. It has to detect whether a tray is available and which log sink this run uses, and I still need to look at how it decides both. A test should confirm that each configuration picks the matching string: with a tray or without one, and with the journal, the terminal or stderr as the log.